Member-name hashing sits on the hot path of every late-bound call, and the trailing one to seven characters of a name are still folded in one byte at a time. Long names should hash faster while staying case-insensitive and keeping equal names equal.

NameHash already takes full eight-byte words, folding case with kCase and mixing each one into h. Whatever is left over, between one and seven characters, goes through a per-byte loop that lowercases with 0x20 and shifts each byte into tail. For a name of eight characters or more I can instead copy the last eight bytes in one go. They overlap bytes the word loop has already taken, so I fold case across the whole word and shift right by 8 times (8 − rest) to drop them. That shift relies on little-endian layout, where the earlier bytes land in the low bits; I should note this. Names shorter than eight keep the loop because there is nothing before them to read.

The rest > 0 guard matters. When rest is zero the shift would be 64 bits, which is undefined, and there is no tail to add anyway. The new path packs bytes in the opposite order from the loop, so hash values for long names change. Anything that stores or checks exact hash values needs a look. Tests should cover lengths 8 through 16 with mixed case hashing equal, and names that differ only in the tail hashing apart.